When a run's notice command (an alarm, reminder or return page) fails, the log keeps no trace of it. The next run cannot tell that a page is still owed, so the notice is never tried again. The state listing also reports such a log as plain "normal" or "alarm", so a missed page goes unnoticed. The log should remember a notice that has not been sent, including which attempt it is on and which run is sending it. Later runs should retry it, and the state listing should show it as needing action.

Today the log's state is just two numbers. Status holds CStatus, LStatus and LStatusX. ScanStatus skips the word-count messages and reads the two counters, and that is all it does. The state viewer then calls fread itself to pull the report lines into its own buffer and picks out fields there. Nothing in the report records a notice. So when a page's command fails, or two runs race to send it, the log has no way to say so.

I'll keep the debt in the log as one more report line, "Owed          = KIND ATTEMPT SENDER", with "-" as the sender while nobody is sending. I'm adding an Owed record (kind, attempt, a 40-byte sender) to Status, plus a keeps flag that ReadStatus sets only when the log's text could be read. The log is already locked around a run's read and write, unless that run's wait for the lock times out and it goes on without it, so the debt is serialised with the counters for free. A separate state file would need its own locking.

I'll widen ScanStatus to return the rest of the text along with what it owes. The run and the viewer then parse the Owed line in one place, and the viewer drops its own fread but still checks ferror. The text gets a leading line feed so the line only matches at the start of a line. An unknown kind reads as nothing owed. SettleOwed re-locks the log after the command runs. It clears the debt if the notice went out and keeps it for another attempt if not. If the log now holds a different record, meaning later news, it leaves the log untouched. Callers of the old ScanStatus signature must change.

Tests should pin down:
- a write-then-read round trip of the Owed line;
- an unknown kind reading as nothing owed;
- a sender mismatch leaving the log as it is;
- the listing printing ", not notified" and returning 1 when a notice is owed but the count is 0.